Screens keep some of their state in plain integers and enumerations, such as the user level and the order screen's step. These cannot be published as process-wide names the way text, numbers, logicals and dates can. As a result, scripts and expressions cannot read or set them by name without awkward casts or shadow copies. I want integer and enumeration state to be bindable by name. It should read as a number, and an assignment should only be accepted if it is a whole number the variable can actually hold. Anything else should be refused and leave the value unchanged.

Today the registry offers `bind` overloads only for text, double, bool, Date, Value and text vectors. Each one wraps the variable in a `ScalarBinding`. Names are keyed case-insensitively through a local `upperName` helper that folds only ASCII a–z. The order screen wants to publish `PSTEP`, which is an `OrderStep` enumeration, and it still casts `m_level` with `static_cast<int>` when it checks rights. An integer can't go through `ScalarBinding<double>`, because assigning 2.5 or 1e20 into it must be refused, not truncated or overflowed. So I'm adding a `WholeBinding<I>` template that holds a lower and upper bound as doubles. Its `set` rejects non-numbers, fractions and anything out of range, and writes through `long long`.

For `int` the bounds come from `numeric_limits<int>`. For `long` I deliberately cap at ±2^53 rather than the type's limits, because a number value is a double and cannot hold larger whole numbers exactly. Enumerations get a separate `bindEnum` that takes the highest member and uses 0 as the floor. A plain `bind` overload would not know the range. The scoped names holder needs the matching forwarder.

Several files keep their own copies of `upper`, `sameName`, `trim` and `padded`. I'm moving these into a shared text header, and this file drops `upperName` in favour of `upper`. The copies don't agree on case folding: some fold ASCII only, others call `std::toupper`. So I still need to check that the shared `upper` behaves like the old ASCII-only fold on non-ASCII bytes, since those names are registry keys. Tests should cover int and enum round-trips, rejection of fractional, out-of-range and non-number assignments with the state left untouched, the 2^53 edge for `long`, and case-insensitive lookup.